The lister refuses any file that reports no size, such as a pipe, a FIFO, a device or a /proc file. It calls these zero length. It should read such a source as its data arrives, and it should be able to follow the end of a growing file the way tail -f does. Both matter for viewing logs and command output live.

ListAFile stops at nFileSize <= 0 with the "FILE LENGTH IS ZERO" error, so a pipe or a /proc file never opens. What is being built is a source of unknown size that is read to its end as it arrives: always for standard input, and for other streams when PIPES is on. It sets bStream and bStreamOpen, and the index keeps its last line open. In this file the key handler has to see that growth. bList_Keydown currently goes straight to the key switch. So before the switch I call TakeGrowth whenever bStream is set, and ReopenIndex when the stream is still open and bAllIndexed is set. That way a key such as End or a search works on everything that has arrived so far, and it does not stop at a stale end. I make that check in one place before the switch rather than in every key case, which would be easy to miss.

The follow mode needs a key in list mode. The key case in KeyPress_ListMode already maps letters like 'g' and 'G', so Ctrl+F (kChCtrlF, code 6) fits there and calls FollowFile, which runs until a key is pressed. Tests should cover three things. First, a pipe whose content grows between keys: the End key should reach the new last line. Second, an index that was complete before the stream closed should be reopened. Third, Ctrl+F should return on the next key.